The driver starts the device-access server by handing it a single text line made by wrapping the program and configuration paths in double quotes. If a folder name contains a quote or similar byte, the line splits in the wrong place and a different program may start. Each path should reach the server unchanged, whatever bytes it holds.

Right now TDriverThread::EnsureServer builds a string with ServerCommandLine(exe, cfg), which puts each path in double quotes. StartDetachedProcess then re-parses that string with SplitCommandLine. That splitter ends a quoted argument at the next double quote and has no escaping. So a path like "dq\"x/sh" comes back cut at "dq", and that names another program. A joiner and splitter with escaping would still be a fragile round trip. I would rather have StartDetachedProcess take a vector of arguments and have EnsureServer pass {exe, cfg}. Then no line is ever built.

With that, ServerCommandLine and SplitCommandLine both go, along with their tests, including the ServerCommandLine test here that needs process_start.h. One edge case stays: an argument holding a zero byte would still end early at exec, so StartDetachedProcess should reject it. The existing checks for an empty vector and an empty program name also stay. The process-start tests should run a copied shell inside a folder whose name holds a quote, and check that a decoy script at the cut name never runs.